The Qt backend of the MFC-style control wrappers still carries several methods that nothing appears to need any more. These are checkbox get/set on CButton, stepping a spin control, programmatically selecting a tab, an override of DestroyWindow on the status bar that only forwards to CWnd, and CWnd's minimized query. They add surface that has to be maintained and kept faithful to Win32 behaviour. The wanted outcome is a trimmed wrapper layer that exposes only what callers actually use, with no change in behaviour for the remaining methods.

Right now CButton::GetCheck and SetCheck cast the underlying widget to QAbstractButton and read or set isChecked. CSpinButtonCtrl::Step forwards to UpDownWidget::Step. CTabCtrl::SetCurSel sets the QTabBar index under a QSignalBlocker to mimic TCM_SETCURSEL and returns the previous index. CStatusBarCtrl::DestroyWindow is an override that only calls CWnd::DestroyWindow. In the companion source, CWnd::IsIconic checks isMinimized. If no caller needs these wrappers, they are dead weight, and SetCurSel's signal-blocking in particular is subtle behaviour that would need tests to stay honest.

I intend to delete all of them outright rather than keep them around as unused stubs. CButton becomes an empty subclass of CWnd because it is still a distinct type callers can hold. With GetCheck/SetCheck gone, the QAbstractButton include in this file is no longer needed and goes too, while QProgressBar and QTabBar stay. The StatusBar override can go without any behaviour change, since it only forwarded to the base. The header declarations have to be removed to match, including the comment on Step. IsIconic is declared in a header I have not opened yet, and its declaration probably needs removing as well.

Before deleting, I still need to search the project for every call site of GetCheck, SetCheck, Step, SetCurSel and IsIconic, including uses through base pointers or macros. I also need to confirm whether UpDownWidget::Step still has other users or becomes orphaned itself. The real test is a clean build. Beyond that, the existing tests for the remaining methods, such as CTabCtrl::GetCurSel, GetRange and the status bar text calls, should keep passing unchanged.